The dialog interface header, along with several other sources in the project, doesn't follow a single layout. Some lines run well past the column limit the rest of the code keeps to. Several enumerators share one line. One-line structs pack all their members together. Trailing comments sit at uneven distances from the code. This makes diffs noisy and the files harder to read side by side. The goal is for these files to match the project's formatter style exactly, so that later changes show only real edits. No behaviour or interface should change.

The header declares the message-box style enum, the file-request and font-choice structs, and the abstract dialog interface. Three spots drift from the project's formatting style. The MsgBoxStyle enum packs its button, icon and default-button values three lines deep. The inputBox declaration runs past the column limit in one line. The trailing comments in FileRequest and FontChoice sit at uneven distances from the code, as close as one space. The same pattern shows up elsewhere: long connect calls in the main form, one-line structs in the fake dialogs and the test, and long MsgBox calls in the Korad map form.

I'll let the formatter's output decide the layout rather than hand-wrapping to taste. Otherwise the next run of the tool would reflow everything again. The result is one enumerator per line in MsgBoxStyle, with the comma after the last one kept. The inputBox parameters break after the second argument and align under the first. Trailing comments get at least two spaces before the slashes, aligned in one column.

A few things need care. The enumerator values must stay as they are, including the aliases: vbOKOnly and vbDefaultButton1 both equal 0, and vbExclamation stays at 48. Callers add these together, for example vbYesNo + vbQuestion. The MsgBoxResult enum is written on one line too, and I'll leave it as it is. The inputBox signature must keep its exact parameter types and pure-virtual marker, so the overrides in the real and fake dialogs still match. In the other files only whitespace and line breaks may move. One example is the Vietnamese message strings: wrapping the MsgBox call must not touch the literal.

No new test is needed. The existing tests should compile and pass unchanged, including the message-box mapping test and the filter conversion cases. The real check is that running the formatter over these files afterwards produces no further changes.